With timestamps on, every uploaded line writes its begin and end stamps to stderr at the moment it is sent. That console output sits on the sending path between lines and can skew the timing being measured. The stamps should still all appear, but only once the upload's sending ends.

In sendNextLine, each SendMScommString call sits inside a common::TimestampScope named by m_lineStamp. That scope probably writes a begin and an end stamp to stderr around every line, so each line pays for console output during the upload. endUploadStamp then writes the upload's own span straight to stderr with writeSpan. Per-line output is costly and can add noise to the very intervals it reports. I will keep the timestamps off stderr while lines go out. When common::timestampsOn() is true, I take timestampNow() before the send, reuse that value as m_uploadBegan for the first line, and append the line's span to a new std::string member, m_lineStamps. When timestamps are off, the path stays a bare send with no timing calls.

The common helpers need appendSpan, which uses the same "begin"/"end" line format as writeSpan, and writeStamps. The header needs <string>. In endUploadStamp I append the upload span after the line spans, write the whole buffer in one go, and clear it so the next upload starts empty. That means the upload pair now comes out after the line pairs rather than on its own. The buffer grows with the line count until the upload ends.

A test should check that stderr stays quiet during sending and then receives one begin/end pair per line, followed by the upload pair. It should also check that a second upload does not repeat the first upload's stamps.